The annex list offers "Extrato Bancário" (Extrato de Conta Corrente, entry 20), but choosing it does nothing. It should open the bank statement extract screen, already filled with the period the user entered on the annex form, so they don't have to type the dates twice.

Entry 20 in LinhasAnexos is declared with N::Periodo, so the annex form asks for a period. Its action slot is empty ({}), and nothing happens when it is selected. The other entries that work, such as those backed by the included report modules, supply a lambda that takes TfrmPE_ANEXOS and EscolhaAnexo. I'll follow that same shape and not add a special case in the form's dispatch code. The existing extract form, TFrmextrato, lives in reports/uFrmExtrato.h, which has to be included here.

The lambda creates the form with the annex form as parent and holds it in a unique_ptr so it is freed after the modal exec returns. It copies evDTINI and evDTFIM into DataInicial and DataFinal as date text, which avoids any conversion step. It returns true like the other handlers probably do. The EscolhaAnexo argument isn't needed. I still need to check whether empty or invalid date text is tolerated by setDateText. A test should confirm that the extract form opens with both dates matching the annex period.